The playthrough test file has many copies of the same small pieces of logic. The walk over the events manager that picks out completed events appears three times: once to count them, once for their class names, and once for their names in the saved-game record. The "is this item on the mouse" check is pasted at each drag. The current detective is fetched inline in some places and through a helper in others. The doc comment for the first-start scenario also sits above the wrong struct and describes a shorter script than the one that now runs. I want these collapsed and the comment corrected, with every scenario behaving exactly as it does now.

Right now `eventsDone` loops over `CSpyEventsManager` and returns a count. `eventClassesDone` repeats the same loop to gather `GetClassName()`, and `gameRecord` repeats it a third time to gather `GetName()`. `SavedGame` also keeps its own `eventsDone` count next to `events`, which already lists every completed event's name. That count is redundant whenever a detective is current: it then equals the length of the list.

The cleanest fix is to have `eventsDone` return the completed events themselves, as `const CSpyEventBase*` in file order. The other two callers become one-line projections over it. Call sites that wanted a count switch to `.size()`. The count check in `playThirdStart` becomes `eventsDone(run).size()` against 1, and the first-start check becomes `saved.events.size()` greater than 3. With that, the `eventsDone` field on `SavedGame` can go. I'd rather return pointers than a vector of names, because the two consumers read different properties. The pointers are only used immediately, inside the same call, while the manager is alive, so holding them does not worry me.

The cursor check is pasted three times: in `playTheDoor` for the key, in `playTheShelf` for the cup, and in `playHestryVane` for vase and book. It reads the current room, checks that `GetCursorItem()` is non-null, and calls `IsNamed`. A small `carrying(run, item)` helper covers all three. One difference: `playTheDoor` currently reads the room through `investigation.GetCurrentRoom()`, while the others use `run.currentRoom()`. I'll standardise on `run.currentRoom()`. That probably returns the same room, but I should confirm the driver accessor matches the investigation's current room before relying on it. The null checks stay as they are, so an empty cursor still reads as false.

`currentPersonage` is defined halfway down the file, after `enterByButton`. That is why `playTheOpening` still spells out `GetTipPersonages()->GetCurrentPersonage()` inline; `playTheDoor` does too, though it comes after the helper. I'll move it up next to `spyMain` and use it everywhere. Likewise, `playingIn` and the `there` lambda inside `enterByButton` compute the same thing: a given state plus a room-name match. Merging them into one `inRoom` with a state parameter that defaults to `STATE_PLAY` removes the lambda. `enterByItem` keeps its current meaning through the default.

The doc comment describing the first start currently sits above `SavedGame`, and it stops at saving in the start room. The scenario now goes from the study through both close-ups, the evidence box and the card board into the hall before saving. So I'll move the comment to `playFirstStart` and reword it to match.

There are no new tests here. The existing scenarios are the check, and they must pass unchanged. The things worth watching are that `saved.events.size()` still exceeds 3 after the first start, that the third start still sees exactly one completed event, and that each drag wait still resolves on the right item.